When a single game ends on the play table, the score goes straight to the finish process, which records it and sends it to the leaderboards. The game object never learns about the result, so it cannot open the result screen. Only the score and a rules flag are passed along. The best one-minute score and the scoring speed get lost. A single game's end should reach the game object with the table and all of these figures. Hot-seat games should not produce a single-game end. Where no game object exists, as in tools and tests, scores should still be kept and sent.

Today PlayTable::gameEnd handles a single game (gameType 0 with a table info) by calling cZaruvidFinishSingleGameProcess::Create with the context id, the final score, and a value of 0 or 1. That value comes from legalState, and a game that broke the table's rules counts as another type, with no board. The game object is never involved, so the result screen has nothing to open from. bestOneMinute and scoreSpeed are already gameEnd parameters, but they are dropped at that point.

I'll compute the value once. Then gameEnd tries to cast gApplet.GetGame() to cLOMGame. If that works, it calls OnSingleGameEnd with the TableInfo, score, bestOneMinute, scoreSpeed, value and a counts flag of false, and leaves it to the game object to start the finish process along with the result screen. If there is no cLOMGame, it falls back to the old Create call, so headless runs still record and send scores. I prefer this to always creating the process and notifying the game as well. Doing both would probably start the finish twice once the game object drives it. The rule that hot seat gets no single-game end stays in the existing gameType check.

The test in this file swaps in a maker for a recording cLOMGame subclass through gApplet.SetMakers and Init. It plays three games: a legal one with legalState -1, a rule-breaking one with 1, and a hot-seat one with gameType 1. It expects exactly two records: the context id, the score figures, value 0 for the first and 1 for the second, and counts false. It then resets the makers so later tests don't pick up the recording game.